A Kelp client connection always lets up to 512 KiB pile up unsent before a write waits, whatever the stream's bitrate. On a congested path, a live stream's data then sits in the connection instead of in the sender's own queue, where whole groups of pictures could be dropped. Kelp connections should honour the same configurable unsent-byte bound that RTMP already applies to TCP connections.

Today KelpClientConn::Write compares against the fixed kKelpMaxUnsent in two places. The first is the early-data buffer held during the handshake, and the second is the stream's unsent count after buffering. At or above it, the writer is held through HoldWrite until the stream has sent as many bytes as the write added. Because the constant is fixed, a low-bitrate stream can build up seconds of backlog before anything pushes back. I want a per-connection bound, stored in a member that defaults to kKelpMaxUnsent, with 0 meaning "restore the default". That way callers never need to know the constant. Both checks should read the member, so early data and the live stream stay bounded alike.

Connections live on the loop thread, so the setter goes onto IKelpClientConn. It also needs a manager call that hops onto the loop and returns KELP_ERR_NO_CONNECTION for an unknown handle. A C entry point wraps that call. KELP_Connect0 should then pass r->m_unsentLimit when it is positive, matching what TCP gets. The existing UnsentLimitHoldsTheWriter test should gain cases with a 16,384 bound, checking that exactly 16,384 bytes waits, 16,383 completes synchronously, and a larger write waits. The old default cases stay as they are.